Reading a large Gerber layer takes longer than it needs to. Lexing and parsing happen on one thread, and so does turning each flash, line and arc into triangles, yet emitting costs about as much as parsing. The two could overlap on separate threads. The result must not change because of this. The geometry has to match byte for byte what a read on one thread gives. When a command fails after thousands of shapes, the same error must be reported and the same partial geometry kept. There must also be a test that holds the threaded path to this.

Today the processing state writes each shape straight into its output geometry as the command is read. Emitting means trigonometry and fresh memory, and for a large layer that is roughly as expensive as lexing and parsing. So the work can overlap: the reading thread decides on each shape, with its kind, darkness, radius, points and aperture, and hands it to a worker that emits shapes in the order they were pushed. Order is what keeps the output identical, so a single worker fed in batches fits better than splitting the layer across many threads and stitching the pieces together. Batching also bounds memory to about one full batch waiting while another is emitted.

The hard edge is failure. A bad command such as a malformed G02 arc makes the reading side throw. By then many shapes are pushed but perhaps not yet emitted, and they have to be finished before the error surfaces, so the partial geometry matches the single-threaded read. A failure inside the worker, for example going past maxVertices, must be rethrown by the next Push or by Finish, and nothing after the failing shape may be emitted. The destructor must stop and join the worker. I also want a way to choose the path explicitly, a ProcessGerberWith taking a pipelined flag, so both paths can be compared on the same text.

The test builds a layer with every drawn kind: circle strokes, G03 arcs, rectangle, obround and polygon flashes, and clear polarity. It repeats the block 3000 times so there are many batches and more than 500000 positions. It processes the layer both ways and requires positions, indices and coverage to be equal, plus consistency of the threaded output. It then appends a failing arc followed by more blocks. Both paths must throw the same message, their partial positions must be equal, and their count must equal the full good layer's count. That proves nothing after the failure leaks through on either path.

The benchmark's allocation counting probably gets switched off outside its memory mode. Counting from two threads costs time and would skew what the other modes measure.